E2E tests that read a SessionStart hook's stdout each parse the envelope their own way. One helper checks a single newline-terminated line, the event name and the context. The spill test only checks that the output parses. The checking should be the same everywhere, so a malformed envelope fails every test that reads one.

Right now `answered_context` checks that the exit status is 0 and that stdout ends with a newline and holds exactly one. It parses the JSON and raises a failure if the output is not JSON or lacks `hookSpecificOutput`. It then checks that `hookEventName` is "SessionStart" and returns `additionalContext`. The spill test in the other e2e file does much less: it asserts only that the parse did not fail, then indexes straight into the fields. So the same stdout contract is checked strictly in one place and loosely in another.

I'll move the envelope reading into a shared test helper that takes the raw output and the expected event name. This file and the spill test will both call it, and `answered_context` keeps only its status check. It still needs a look that the shared helper keeps every check the old one made. That covers the trailing newline, the single line, and the early return of an empty string on a bad envelope, so callers fail cleanly without throwing. A test should pin that a second line, a missing newline, or the wrong event name each make the helper fail.